Syncing a year to the calendar is slow once there are thousands of lessons, most of all on a first sync, when every lesson needs new event notes and a new event identifier. The sync should finish quickly at that size, and the notes and identifiers it produces should stay the same as today.

Right now stringForICalSync takes the synced field keys and, for each lesson, walks richFieldKeys(). For every key it reads the shadow value by name and checks the key against the synced list, and for each synced key with text it looks up the year's fieldTitle. All of that happens again for each lesson, even though only the plain text changes from one lesson to the next. My plan is to resolve the keys once per sync into a list of pairs: the attribute slot of the key's shadow attribute in the "Lesson" entity, and the field's label. Then each lesson reads its slots directly with valueAtSlot, skips a value that is not a QString or is empty, and appends label, text and a blank line.

The synced fields keep the order of richFieldKeys. LessonEventSettings now carries these note fields, so the controller header needs the full Lesson include. Separately, newUid asks the system source for randomness on every call. A generator seeded once per thread, which builds version-4 UUIDs itself, avoids that. A test should check that the notes keep the same text and field order, that empty fields are still left out, and that each UID still parses as a version-4 UUID ending in "@semestra".